The audio playback tests rely on wall-clock sleeps. On slow or heavily loaded machines, or under sanitizers, these sleeps do not match how fast the disk audio device actually writes, so the tests become flaky. I want the tests to hold up however fast or slow the machine runs. I also want a way to pace the captured device more slowly in those environments.

Today SoundCapture's constructor forces SDL's disk audio driver and sets SDL_DISKAUDIODELAY straight from delayMs. The device's pace is therefore fixed by whatever the rig passes in. The player tests pump for a fixed 100 ms and assume a silent buffer or two has gone by. On a slow build, such as a sanitizer build, that timing assumption breaks. The fix has two parts. In the tests, the fixed pumps become a wait on the captured frame count, advancing by a number of device buffers, bounded by the song timeout. In the capture code, I add a compile-time multiplier on the delay, MP_CAPTURE_PACE_FACTOR, which defaults to 1.

I prefer a preprocessor define over an environment variable read at runtime. A slow build configuration can set it once, and the normal build is untouched because the delay is multiplied by 1. A larger factor only slows the device down, so the waits that count frames still work. Total test time grows, but each wait is capped by SONG_TIMEOUT_MS. The ceiling of MAX_CAPTURE_BYTES on capture size is not tied to time, so it is unaffected. I still need to check that nothing else computes durations from delayMs on the assumption that it is the real pace. A test should pin down that playback position stays frozen across passed buffers while paused.